The live preview compiles a choreography source its own way. It parses the source and applies accents, while the build compiles it differently. So the preview can show keys the build would not produce. It also stays silent about tracks the source leaves out. I want the preview to compile exactly as the build does, and to tell the user when tracks keep their file keys.

Today compileSourceIntoTracks reads the file and calls parseTrackSource. Only when that yields no errors does it call readEventsAndApplyAccents. The errors become "path:line: message" entries. That sequence is a private copy of compilation, and it drifts from whatever the build tool does. The build now goes through compileShowSource in runtime/show_source.h, so I call that here too. I drop the track_accents include rather than keep a parallel path. Sharing one entry point is better than re-sequencing the steps by hand, because any new validation lands in both places at once.

The compiled source now carries warnings as well as errors. Errors still abort before any track changes. Warnings don't block the preview. After the error check, I print each warning to stderr with the path, noting that the preview keeps the keys of those files. That matches tracks not named in the source keeping theirs. The header comment needs updating to say the same. A test should pin down that a source with warnings still updates the named tracks and leaves the others untouched.